The getKeys pointer in ServerCallTable wraps its parameters unevenly: the first line runs four parameters together, unlike the matching setKeys declaration just above. Other files show similar uneven wrapping. The declaration should be reflowed so the two read alike and line breaks stay consistent and easy to scan.

In ServerCallTable, setKeys puts its three DES key pointers on one line, its three AES key pointers on the next, and keyDate on its own line. The getKeys pointer right below takes the same seven arguments, but its first line holds all three DES pointers plus previousAes, so the DES/AES grouping disappears. Nothing is wrong at runtime. The layout just doesn't follow the parameter grouping, and it looks like a narrower line-length setting is being applied. The test file is being rewrapped the same way: byte literals split more narrowly and one argument per line in the cat calls.

I'll break getKeys into the same three lines as setKeys, with DES pointers, then AES pointers, then keyDate. I won't touch the parameter types, order, or names, so the table's layout and every caller stay the same. Because only whitespace changes, there's nothing new to test. The only requirement is that the project still builds and the existing tests still pass.